Pools are getting a lock. Opening a pool to change it, or creating one, will hold that lock, so a second writer cannot work on the same pool. The test helpers have to follow this. A test that builds a pool in a temporary folder and then opens it must not trip over its own lock. Tests also need a way to open a pool only to look at it, the way a window holds it while someone else writes.

Today the test helpers header declares two pool helpers. CreatePool makes an empty pool in an existing folder, and OpenPool opens one. The data module is gaining a lock: OpenPool in read-write mode takes it, and CreatePool takes it by default unless it is called with false. Many tests call CreatePool(dir)->ClosePool() and then OpenPool(dir). If the helper created with the lock, each test would depend on ClosePool releasing it in time. The folder is private to the test anyway, which is the same case the module documents for CreatePoolFolder. So I have CreatePool pass false, and I say in the header comment that the helper leaves the lock off.

I also add OpenReadOnly. It opens with TOpenMode::ReadOnly, which takes no lock and writes nothing. That lets tests look at a pool while a writer holds it, and check that read-only opens refuse damaged data just as read-write opens do.

The comments on all three helpers need to state the lock behaviour. Tests should pin down three things. A second read-write open is refused while the first holds the lock. A read-only open still works alongside it. Creating without the lock does not block the open that follows.